A square GEMM far too large for the tiles, such as dimension 65472, is only rejected after every block is placed, which takes about 9 seconds and 300 MB. Such a shape should be refused quickly, with placement's existing SRAM allocation error and exit status 101, and without using more memory than packaging a dimension-64 GEMM does.

Placement does produce the correct error for a huge square GEMM: "SRAM allocation failed: GEMM resident data exhausts tile 0", with the required and available sizes. The trouble is that it only gets there after building the full placement, millions of blocks for dimension 65472. I want the same message to come out of a check made before the blocks are materialised. One way is to compute the per-tile resident requirement from the shape and compare it with tile capacity. That check has to use the same arithmetic placement uses, so the text stays byte-identical, down to 0x21ec000 against 0xe8000. The alternative, capping the dimension at the input layer, would invent a second limit and a different message, so I am not doing that. The earlier check probably lives in the placement code, which still needs a look to find where the block list is built.

The test runs the program twice. The first run packages the dimension-64 GEMM with RYN_GEMM_PACKAGE_ONLY, as a memory baseline. The second sets RYN_GEMM_DIMENSION to 65472. It asserts exit status 101 and the exact stderr text. It also requires peak RSS below the larger of the baseline and 100,000 KiB, so any return to eager placement fails the test.